In the purchase invoice window, working on an item in the item grid never shows the item's cost per stock unit. The method that should do this, ShowItemCostPerUnit, is empty. Clerks need to see what each unit costs while they enter quantities and prices.

Today TFormCompras::ShowItemCostPerUnit is an empty stub, so whatever calls it does nothing. attachDataModule already builds a HeaderEntry from the form and the data module to hold the invoice-header behaviour. The item-grid behaviour fits the same pattern: an item-entry object created at that same point, owned through a unique_ptr, with the form method passing straight to it. I prefer that to writing the cost logic inside the form. The item entry also needs state that lasts between events, such as the entered quantity, the price text and the conversion multiplier, and that state belongs with the entry object, not as loose members on the window. The form keeps only the guard and the forwarding call.

The forwarding checks that itemEntry_ exists, because the method can run before attachDataModule does, and in that case it must do nothing rather than fail. The source file needs the ItemEntry include, and the header needs the member. A UI test should open the window on one invoice, with products set up with units and divisors, enter an item, and check the cost display. RecalcInstalmentBalance stays empty for now.